Loading a workbook quietly loses cells. A non-blank cell in a column with no header, the earlier of two cells under the same header, columns the dictionary does not know, rows without a record id or variable name, and bounds that are not numbers are all dropped without a word. A later save then rewrites the workbook without them. Loading should account for every such cell by row and column, so that a patch can refuse to start instead of destroying data. Also, the header row should be the first row with real text, not whatever row comes first, even when that row is empty or only styled.

Today `SheetExtractor` treats the first row it is given as the header row. `endRow` sets `headerDone_` as soon as that row ends, even if the row holds nothing but empty styled cells. In `cell`, an empty header cell can still become the leftmost one, which leaves `leftmost_` as nullopt. Data cells are then thrown away silently in several places: a cell past the end of `columnHeader_`, a cell whose column maps to -1, and an earlier cell that a later column with the same header overwrites. The parsers built on top drop more. `PatientsParser::dataRowRead` returns early when there is no record id. `DictionaryParser` ignores columns it doesn't expect, skips rows without a name, and turns a bad min or max into none. Since a save writes only what the study carries, each of these is data loss on round trip.

The fix has two parts. First, the header row has to be the first row with a non-blank trimmed cell. So `cell` returns early on a blank header cell, before it can touch `leftmost_`. `endRow` leaves `headerDone_` false when `headerCells_` is empty, so the next row gets its chance. `CatalogParser` needs the same rule for its own header detection, keyed on whether any catalog column was found.

Second, every non-blank cell that doesn't reach the study gets recorded in an `UnreadCells` collection by row and column. For that I need `beginRow` to keep the row number, and I need each `Value` to remember its column. The extractor records the cases it decides itself: unheaded cells and overridden duplicates. Subclasses decide the rest, so I'm giving them small protected hooks. `ignoreHeader` is for headerRowRead, and `dropRow` and `dropValue` are for dataRowRead. The alternative is to have each parser reconstruct which cells it skipped. That would duplicate the header-to-column mapping the extractor already owns, so the hooks are the better fit. `noteUnread` trims the text first, so whitespace-only cells never count as lost data.

An ignored header needs care in two places. Its header-row cells are lost too. After `headerRowRead` returns, I walk `columnHeader_` and record each column that maps to an ignored header, using `headerRowNumber_`. Its data cells go through the same unread path as unheaded ones. `ignored_` has to be sized to `headers_` before `headerRowRead` runs, or the ignoreHeader calls would be dropped. `dropRow` reports only the touched values, which is exactly the row's present values.

On the caller side, `loadStudy` in the workspace services should read through the reader that exposes the unread list. It should throw before any patch work starts when the list is non-empty, since the eventual save would refuse anyway. The `WriterError::unreadData` it relies on still needs checking.

Tests should pin down several behaviours:
- A sheet with leading empty rows, and with styled empty cells, picks the first textual row as header and reports its leftmost header.
- An unheaded data cell is reported at its row and column.
- A duplicate header reports the earlier column, not the later one.
- A whitespace-only cell is not reported.
- An unknown dictionary column reports both its header cell and its values.
- A patients row without an id, and a dictionary row without a name, report all their present cells.
- A non-numeric min or max reports just that cell.
- A catalog cell outside any catalog column is reported, and an empty first catalog row no longer becomes the header.